When the encoder tags a finished file, the APE items are written under an exclusive lock, but the ID3v2 tag is written afterwards by opening the file again by name. If that write fails, the file is kept anyway and only a warning is printed. It can then carry a broken or half-written tag. The ID3v2 write should happen under the same lock as the rest. If it fails, the whole file should fail and not be kept in the target's place.

Today ApplyTagPlan opens a platform::HandleFile, takes the editors' lock, and writes and checks the APE tag through that handle. It then calls id3v2::WriteTag with the path. That reopens the file by name, outside our handle, so between our APE write and the ID3v2 write the name could lead to another file. A failure there only adds a line to warnings, with displayName in front, and ApplyTagPlan still returns "". The caller therefore keeps whatever the failed write left behind. I want WriteTag to take &file so every part of the edit goes through the one locked handle. The HandleStream that wraps an existing HandleFile now rewrites beside the file and renames, and moves the handle and its lock to the new file. For that to work the handle has to be opened with NameCalls::kFull.

A failed ID3v2 write now becomes the returned reason. That makes displayName and warnings unused, so I drop them from the declaration and its comment, and every caller needs updating. Tests should check two things. First, a failed ID3v2 write, for example on a full disk, makes ApplyTagPlan return a reason and leaves the target absent. Second, a successful write leaves both tags in place while the lock stays held.